In the space shooter, pausing freezes the ship: while the session is paused, neither the arrow keys nor a press or drag on the field move it. Players should be able to place the ship while paused, so they can line it up before resuming. Everything else should still hold still until play resumes, and the ship's input should no longer depend on the session's state.

Today `SpaceShooterView::onKeyAction` and `mousePressEvent` both return early when `isPlaying()` is false. `mouseMoveEvent` bails out when the left button is not held or the game is not playing. So a pause blocks every way of moving the ship. The header comment ("move the ship while the game plays") and the comment above `onKeyAction` describe this on purpose. There is also a stage test, `ArcadeSpaceShooterShipHoldsStillWhilePaused`, that pins it down.

I will drop the `isPlaying()` checks from all three handlers so they call `moveShip` or `setShipX` no matter what the session status is. I keep the left-button check in `mouseMoveEvent`, so a hover without a press still does nothing. Placing the ship only changes its position. Bullets, enemies and firing should stay frozen while paused, probably because the frame loop doesn't step the engine then, but I still need to confirm that. I'm not adding a paused branch that behaves differently from the playing one: the simplest rule is that input never consults the session. Both comments need rewording to say this. The stage test asserts the opposite, so it goes, along with the `space_shooter_view.h` include that only it used. A replacement test should check that keys and a drag move the ship while paused, that the engine otherwise doesn't advance, and that steering still works after resume.